Exporting the CAN frame table to DBC sometimes writes the whole file in UTF-8. This happens when any text in the table has a character that windows-1252 cannot hold, for example a Greek omega in a mnemonic. CAN tools expect windows-1252, so one odd character anywhere garbles every umlaut and euro sign in the file when another tool opens it. The export should always produce windows-1252. A character with no windows-1252 byte should become "?". The user should be warned about each affected row, naming the row number and its Mnemonic, so they can fix that text.

Today `Format_DBC` finishes by passing its text to `Encode_Output`. That function walks the UTF-8 and maps each character above 0x7F to its windows-1252 byte. It falls back to returning the whole text unchanged, as UTF-8, in three cases: the UTF-8 is malformed, any character has no byte in the table, or the encoded bytes read back through `Utf8_Or_Windows1252` as something else. The result is all or nothing. One omega turns a file full of "Température" and "€" into UTF-8, and other tools then misread all of it.

I'll drop `Encode_Output` and always return `Utf8_To_Single_Byte(out, TCode_Page::Windows_1252)`, which writes "?" for anything it can't hold. Silent loss is not acceptable, so `Format_DBC` takes an optional `std::vector<std::size_t>* unfit`. When it is given, each message's user texts are checked: comment, send_type, and every signal's unit and comment. The concatenation goes through the same conversion with the lost flag, and the message's index is recorded when anything was lost. I check texts rather than the whole output because names already go through `DBC_Identifier`, and this tool's attribute values are ASCII. The byte-collision fallback goes too. A text whose windows-1252 bytes happen to form UTF-8 now simply reads back as that UTF-8, and the header comment has to say so.

Callers need the message-to-row mapping. `CAN_Table_To_DBC` gains an optional rows vector, and a new `CAN_Export_DBC` turns unfit indices into `kDBC_Unfit_Text` warnings carrying the row and its Mnemonic. The exchange `Export` signature grows a warnings parameter, so the CSV exporter needs a thin wrapper. Tests should pin down these cases:
- "Ohm Ω" becomes "Ohm ?" and is reported.
- "Ohm Ω é" writes "?" then 0xE9.
- "cafÃ©" reads back as "café".
- Only the offending row is warned.